The thermal section of the test report decides on its own which components belong to a test run. Other report sections probably need the same decision. The rule should live in one shared place so all sections agree on which components are included and it cannot drift.

Right now a file-local helper, gehoertZumVersuch, treats a component as part of the test when either BELEGUNG or BELEGUNG_AKTUELL in the TVersuchskopfDaten is set for its number. abschnittThermisch uses it to filter AktiveBauteile() before it queries the database. Because the helper lives in an anonymous scope in this file, any other report section that needs the same filter has to copy the logic, and the copies can diverge. That is risky if the meaning of "belongs to the test" ever changes, for example to only the current assignment.

I'm replacing the local helper with a shared PruefberichtBauteilImVersuch that takes the header and the component number. It has to keep the same OR of both assignment arrays, including the size_t index conversion. Its declaration and definition belong in a header the report code already includes, and that location still needs checking. Other sections that have their own copies should switch to it. A test should check that a component flagged only in the previous or only in the current assignment is included, and one flagged in neither is skipped.